When `dlupdate run` copies the RAM disk out with `--ramdisk-out`, the output folder may contain the machine folder or the media folder. A file or folder named on the RAM disk can then be written inside one of them. The copy should stop before writing into either folder, report why, and fail like any other copy-out error.

Today `DosFsDevice::copyOut` walks the volume with its `Copier`. `folder` creates each directory with `create_directories`, and `file` opens an ofstream with truncation. Nothing checks where a destination lands. A check of `o_.ramdiskOut` alone is not enough, because the RAM disk's own names decide the final paths. So the check has to run on every destination just before anything is written. Rather than teach the DOS device about machine and media folders, I'll pass an optional `refuse` callback down through `Machine::copyRamDiskOut` into `copyOut`. It defaults to empty so other callers keep working. The `Copier` asks it in both `folder` and `file` and returns false before creating or opening anything.

The run command builds the callback from `outputInsideFolder` with the two guarded folders. It records the first reason and prints it ahead of the usual "cannot copy" line. A test should use a RAM disk whose entries resolve into the media folder. It should check that nothing appears there, that the reason is printed and that `--ramdisk-out` is listed as failed. It should also check that an ordinary copy still succeeds.